The escaping switch in htmlMessage packs several case labels, their statements and their breaks onto single lines. This breaks from the one-statement-per-line layout that a formatter would produce. Reformat it to that layout so it reads consistently and later edits touch only the lines that matter. Escaping behaviour must not change.

Today htmlMessage walks the text and maps each character. '&', '<', '>' and '"' become their entities. A '\r' followed by '\n' counts as one line break, and the '\n' is skipped by advancing i. A bare '\r' or '\n' becomes "<br/>". Anything else is appended unchanged. Most cases are written as "case X: out += ...; break;" on one line, but the '\r' case is already spread across lines. That mix is what a formatter flags. This is purely a layout change: each label on its own line, with the statement and break indented beneath it. I leave the default branch without a trailing break, since it is last and behaves the same either way. I am not reordering or merging cases, so the fallthrough-free structure stays exactly as it is.

Because nothing semantic changes, any existing tests for htmlMessage should pass untouched. If one is missing, it is worth pinning down the four entity replacements and the "\r\n" → single "<br/>" collapse. A lone '\r' or '\n' should each give one "<br/>", and a trailing '\r' at the end of the text should not read past the end.